Everything the app writes about a session, whether now or later, should use the same time stamps, tab-separated escaping and message-kind names as the diagnostics archive. Today those helpers are tied to the session records code, and the kind naming is private to it, so other writers would have to copy it.

Today the header for the session records declares isoLocalTime and tabSeparated. The source file defines both, along with an anonymous-namespace kindName and an escaped helper. Escaping replaces backslashes first, then tabs, \r and \n, so each record stays on one line. The offset is built from offsetFromUtc as a sign plus two-digit hours and minutes. Other code that wants those formats, such as a recorder following message entries or link events as they are emitted, would have to include this sink-oriented header or duplicate the logic. I move the time and escaping helpers into log/TabSeparated.h and include it here, so existing callers such as SessionMessages::toTabSeparated keep compiling. I also expose kindName as messageKindName rather than let a second copy drift from it.

The new header and its source file still need creating and adding to the build, with the definitions carried over exactly. Backslash must stay first in the replacements, or the escapes would be doubled. The header comment mentions only \t, \n and \\, but \r is escaped too. Tests should pin down the escaping of each special character, including a literal backslash before a "t", and both positive and negative UTC offsets. They should also check the four kind names, where any other value gives an empty string.